When the page helper (the slot) cannot be started, the worker thread keeps trying every ten seconds for as long as it runs. A missing or non-executable helper file, a helper that exits at once, or one that replies that it cannot run (for example, no browser) will never recover by waiting. A helper that exits before signalling even costs the full start timeout on every attempt. The controller should give up at once in these cases, and after a few failed starts in a row otherwise, raising the start's own error so the run can report it and finish.

Today TSlotDriverFrontController::EnsureConnected has a loop. It calls FDriver->Open(), reports any Exception through FOnError, pauses for RetryPauseMs and tries again. The only way out is the worker being asked to terminate. The driver's Open waits in steps for the helper's start event until StartTimeoutMs runs out. It does not check whether the helper process is still alive, so a child that has already exited is waited on for the whole timeout. A helper that answers "ERROR …" raises a plain EOrvaneSlotException, which the loop treats like any passing failure. A missing file surfaces as an EOSError from ExecuteFile, and that is also caught and retried.

There are two kinds of failure, and they need different handling. Some starts can never succeed, whatever the wait: the file is missing or not a program, the process ended before it signalled, or the helper said it cannot run. I will make these give up immediately. For that I add EOrvaneSlotCannotStart, a subclass of EOrvaneSlotException. Open raises it when FProcess is no longer Running() and the start event has not fired, with the exit code in the message. The ERROR-reply path raises it too. Ordinary failures, such as a bad port number, may be transient, so they keep being retried, but only up to a limit. A new MaxFailedStarts setting defaults to 3, and 0 means never give up. When the limit is reached, the controller throws EOrvaneSlotException carrying the last error's message.

I keep retries for ordinary failures rather than throwing on the first one. The existing design assumes slots can fail briefly, and a small limit keeps that tolerance. The count covers failures in a row, so a run of failures followed by a working start connects normally. The "CannotStart" cases are caught before the generic Exception handler and rethrown unchanged, so callers see the real message. EOSError is handled the same way, since the OS error already explains what is wrong with the file. Every give-up still goes through FOnError once, so the sequence of reported errors stays consistent.

Checking for a dead child relies on Running() telling the truth about a process that nobody has collected yet. It also matters that short-lived helpers do not pile up as zombies. So ExecuteFile now asks for ReapWhenEnded, and TChildProcess gains a reaper thread. That thread waits on a process watch, kills the rest of the group while the leader's group number is still valid, and reaps the child. The destructor must then take the lock, signal, join the reaper and reap, to avoid racing with that thread. The header comment that promises the controller only gives up on termination also needs rewording.

The existing test that expects five failed starts in order would now stop at three, so it sets MaxFailedStarts to 0. New tests should check the following. Three failures in a row give up with "Connection error: Error port number", report the errors in order and make exactly three starts. Two failures followed by success still connect. A missing file and an "ERROR no browser" reply each give up after a single reported error with their own messages. The second message keeps the double space left after "ERROR" is stripped. These runs use a very long retry pause, so any wrongful retry would stall the test visibly. A real /bin/false with a ten-minute start timeout must fail at once with the exit-code message. The test file probably needs uVCLUtils.h for Exception or ExecuteFile. I still need to check which header really provides them.

At the CLI level, pages that need a helper which cannot run should be counted and named, and the run should still finish with exit status 0. With one thread, the user should be told that the helper needs at least two threads.